The tests for the nearest-row search check only the single nearest row. The one search that gives both the nearest row and the nearest row of any other class is never compared with a plain scan. It may also go wrong when the stored rows have no columns or there are none.

The upcoming tuning tool also needs the k nearest rows and a class vote. Both need fixed, tested rules for equal distances, NaN and overflow, and ties between classes. Without those rules, a tuned accuracy could vary between builds or disagree with what the tools later show.

Today, FastSearchEqualsThePlainScan compares nearestRow, through both the arranged index and the portable one, against nearestRowReference on random and adversarial stored matrices. nearestRowAndOtherClass takes only the index, the query and classOf. The tests never check its second answer, the nearest row outside the winner's class. When a matrix has zero columns every distance is 0, and when it has zero rows there is nothing to find. The index search then has nothing to decide on, and nothing guarantees that its answer matches the scan's tie rule. I am giving nearestRowAndOtherClass the stored matrix. In those two degenerate cases it can fall back to nearestRowReference and nearestRowOutsideReference, and with no rows the other row is -1. The caller in neighbourhoods has to pass model.projections as well, and any other callers probably need the same look.

In the existing loop I check nearestRowAndOtherClass for every kind and shape. I group rows into classes of width 1, 3 and 7 with r / width % 4. Width 1 makes every neighbour a different class. The wider groups put runs of the same class next to each other, so the other-class search has to skip past several same-class candidates. Its row must equal the expected nearest row, and its otherRow must equal nearestRowOutsideReference with the class of that expected row excluded. Using the index I already build keeps the test cheap, and the shapes already in the loop probably reach the empty cases too.

For the tuning tool I want k nearest rows and a vote in their own header, search/neighbours.h. I considered making the index search return k rows. But the plain scan is simple to reason about, and the tool's hand-worked expectations depend on exact ordering. So kNearestRows orders by distance and keeps row order among equal distances. Rows whose distance is NaN or overflows come last, in row order. Its first entry must always be the row nearestRowReference picks. votedPosition returns the position, within the k list, of the winning class's nearest member. The most votes win. A tie between classes goes to whichever tied class has the nearest member. Returning a position rather than a class lets the caller find both the row and its class.

The vote test puts rows on a line at 0, 1, 2 and so on, with the query at 0. It covers k equal to 1, a plain majority, a two-class tie, a three-class tie, and a majority that beats the nearest row. The ordering test uses a small matrix with a NaN, a 1e30 whose square overflows, duplicate distances and an exact hit. The full order must be 6, 1, 3, 5, 0, 2, 4, and the first three must come out the same when k is 3. I chose the last two values so the order is unambiguous.

Finally, I use 500 rows of rounded normal values, which produce many ties. For 50 queries taken from the stored rows, the head of kNearestRows with k of 5 must equal nearestRowReference. That pins the shared tie rule the tuning and labelling tools rely on.